Backend command numbers such as 257, 258, 261, 336 and 337 are redefined in several places: the contact service, the fake backend and various tests. Each copy uses its own names, and some use bare literals. These copies can drift apart and are hard to read. There should be one shared set of named commands that everyone uses, and the header comments should refer to commands by those names.

Right now the contact service's source file declares a private enum with CmdUserData, CmdSaveCard, CmdFriendCard, CmdAddContact and CmdRemoveContact. The contact test repeats the same values in its own anonymous enum. The fake project board uses yet another enum with different names (CmdDetails, CmdMembers, CmdFiles), alongside a raw list of numbers. The app-data tests use kUserData-style constants, and the sync test passes 257 and 851 directly. The header's comments say "command 336" and so on, which tells a reader nothing. Because every copy is separate, nothing stops one of them from disagreeing with the others.

I'll move the commands into a single shared header, which the service includes. Each local enum and literal then gets replaced by the shared name. The header comments will cite the names, such as CmdAddContact or CmdUserData with flag 1, and the numbers go away. This is a renaming, plus a QString parameter for the sync test's cannedReply. The test to pin down is that the existing suites still pass with the fake backend keyed on the shared constants. The sync test builds its canned file name from CmdUserData, so that file must keep resolving to 257.txt.